Loading a large mailbox is slow and memory-hungry, partly because every signal allocates its shared state when constructed, even though most signals, one per item of a large store, never get a handler. Signals nobody connects to should cost nothing beyond the signal object. Emitting them and asking their handler count must keep working, and connecting later must still work.

Today the Signal constructor always does std::make_shared<State>(), so each signal pays a heap allocation and a control block. Emit, HandlerCount and Connect all dereference m_state unconditionally. With one signal per item of a big store, and almost none of them connected, that allocation is pure waste. I want to default-construct Signal and create the state lazily in the first Connect. Connect already hands out a weak_ptr to the state for disconnection, so the state only has to exist once a connection exists. A process-wide shared empty state would also avoid the allocation, but it would mix the slots and ids of unrelated signals.

Every reader now has to handle a null m_state. Emit returns early, and HandlerCount reports 0. Copying is deleted, so no copy can share a null state. A test should check the full sequence on a fresh signal: HandlerCount is 0, Emit is a no-op, then Connect works, Emit delivers, and Disconnect drops the count back to 0.